The Analysis window's Performance page shows only an empty white panel. No report is drawn, and right-clicking it does nothing. The Review page is not filled at all. Its Update and Delete buttons only check for a selection and ask to confirm a delete, then do nothing, and the Add button does nothing. Users cannot read performance results on screen or manage review settings. The Performance page should draw its report for the current result and portfolio size, follow the report scroll bar, and offer a right-click menu. The Review page should list its settings, and Add, Update and Delete should carry out their actions.

Today `ReportPage::paintEvent` fills its contents rect with white and hands off to `QFrame`. It has no access to the window, so it has nothing to draw. In `RefreshPage`, the `PageFill::Performance` case only calls `reportView_->update()`. `PageFill::Review` falls through to `None`. `ReviewCommand` checks that `reviewList_` has a selected current item, shows the "No Items" box if not, asks "Confirm Delete" for command 1108, and then returns without acting. The Add button is never connected. The report view has no context-menu policy. So the page infrastructure exists, but there is no data behind it and no commands.

The cause is that the window never loads the performance data block and the painter has nothing to read. I will keep the loaded data on the window as a `std::unique_ptr<PerformancePageData>` behind a `Performance()` accessor. I will load it in the `Performance` refresh case from `state_.folder`, `page.code`, and the portfolio index of the size combo's current text. Loading there rather than in `paintEvent` means every repaint and scroll does not reread the data. `SizeChanged` already ends in `RefreshPage()`, so changing the size reloads the block for the new portfolio without extra wiring.

For drawing, `ReportPage` gets a pointer to its `AnalysisWindow` and calls `AnalysisReportContext(*window_, false)`, `BuildAnalysisReport` and `PaintReport` from the report print module. I could draw the report inline in this file, but the shared build-then-paint path lets the on-screen report and a printed one come from the same layout. The `false` argument probably selects the screen context rather than the printer. The context needs the first visible line, so the window exposes `ReportScrollLine()` from `reportScroll_`. I clip the painter to `contentsRect()` so a long report cannot draw over the sunken frame.

The review logic moves out of the window as well. `ReviewCommand` becomes a thin call to `RunReviewCommand`. The Add button is routed to command 1106, alongside the existing 1107 and 1108 connections. `InstallReviewList` prepares the list, and `FillReviewPage` fills the page when it is refreshed. The message texts for no selection and delete confirmation leave this file, and the review module probably needs to keep that same prompting. I still need to check that it does. The report view gets `Qt::CustomContextMenu`, and its request is mapped to global coordinates and passed to `ShowReportMenu`.

There are two edge cases. Before the Performance page has ever been shown, `performance_` is null, so the paint must skip report drawing and leave the white page, which the null check handles. `ReportScrollLine` can run while `reportScroll_` does not exist yet, so it returns 0 in that case. The header also needs the reports include, the two accessors, and the new member. The new print and review headers must provide the functions I call.

Tests should cover these cases. Painting with no data loaded produces only the blank page. Refreshing the Performance page loads data for the right folder, code and size-combo portfolio, and changing the size reloads it. `ReportScrollLine` follows the scroll bar and is 0 without one. Add, Update and Delete reach the review handler with 1106, 1107 and 1108. A double-click on the list behaves like Update. The no-selection and confirm-delete prompts still appear where they did before.